When the score server closes its connection just after sending its last line, the game can read a blank line the server never sent, which can spoil the list of lines that have replays. The game should return exactly the lines the server sent, and the settings scenario should prove it asks the server for the right things.

`ReadReply` loops with `ReadLine` until `MAX_REPLY_LINES` or `Eof()`. On a real socket the close often shows only to the read that meets it, so that read returns an empty line the server never sent, and it gets handled as reply data. I stop the loop when a line is empty and `Eof()` is set right after it. A blank line that arrives before the end still goes through as before. In the online tests, a stream whose end appears only after a read that returns nothing checks that `FetchReplayLines` gives back exactly {2, 5}.

The comfort scenario in this file already drives W and ENTER against the test server, but it only checks the exit status, the step count and the settings file. I want it to also check the two requests in order: the request asks once for `replay.php?lines` in the exact HTTP/1.0 form, and then for `replay.php?line=2`. That shows that W asks only once and that ENTER asks for line 2's replay.